Today a new ring core whose name contains "]" is added to the catalogue just as typed, for example "X]1". The catalogue file ends a name at "]", so after a reload the entry is listed under a cut-off name such as "X" and cannot be selected as the new core. The catalogue is then quietly wrong. Adding a core whose name holds "]" should be refused, with a message that names the core, says that "]" ends a core's name in the database file, and asks the user to replace it and add the core again.

At the moment a name such as "X]1" is accepted. The existing test shows the result: the file ends with "[X]1]" followed by the OD/ID/H/Ae/le lines, the list then shows an entry "X", and nothing is selected, so the current index is -1. The cause is that a section header in the catalogue file ends at the first "]". The record is written but is read back under another name. The add reports success, yet the core the user typed is not the one in the list.

The add path already refuses names whose characters Windows-1251 cannot hold, and it explains why in the same layout: "Сердечник «…» не добавлен: …\nЗамените … и добавьте сердечник снова." I want "]" to be one more refusal of that kind, not a case that escapes or rewrites the name. Escaping would change the file format that other readers rely on. Silently dropping the bracket would store a name the user never typed. The new message says the name holds «]», the character that ends a core's name in the database file, and then gives the same closing instruction. I still need to check where the add validation lives, so that "]" is rejected before anything is written and the order relative to the encoding check is sensible. A "[" alone does no harm, because only "]" ends the header.

For the tests, the old test that pinned the broken behaviour goes, since it asserted what was written and the truncated entry. In its place I add a case to the parameterised missing-or-invalid-input suite: name "T80 [26]" with valid dimensions, expecting exactly that message. The suite probably also checks that the catalogue and list stay unchanged, as it does for the other refusals.